The popup queue's rollup entry ("N more events — see the event log") looks to consumers just like any ordinary event popup. Nothing tells them it is a summary rather than a real event. Code that shows or handles popups needs to tell the two apart so the overflow notice can be presented or treated differently.

Right now PopupQueue::Summary builds a PopupEntry from the translated "more events" text, a severity and the joined host names. Push builds normal entries from text, severity and hostName. Both use positional brace initialisation, so the only thing that marks a summary today is its wording. That wording is localised and tied to the count, so it can't reliably be used to recognise one. I'm adding a boolean summary member to PopupEntry. It should default to false, which probably means a default member initialiser in the header, and Summary sets it to true. I'm also switching both construction sites to designated initialisers. With a new trailing field, positional aggregate init quietly relies on member order, and named fields make it obvious which entries set the flag and which leave the default.

The struct definition still needs a look so the field order matches the designators; C++20 requires declaration order. Any other aggregate initialisations of PopupEntry elsewhere probably need the same check. A test should show that entries from Push have summary false, and that once more than kMaxKept events arrive, the entry Pop eventually returns for the overflow has summary true, with the highest uncounted severity and the joined hosts.